The window wrapper header and class are being renamed across the project: KWindow becomes KitWindow, and the renderer constant K_RENDERER_SOFTWARE becomes KIT_RENDERER_SOFTWARE. This small bench helper header still uses the old names. It will stop compiling once the old ones are gone, and it needs to follow the new naming like the rest of the code.

Today the helper includes "kit/KWindow.h". openBenchWindow sets SDL_VIDEODRIVER to dummy without overriding it, builds a window through KWindow::createForRenderer with K_RENDERER_SOFTWARE, and opens it. If opening fails, it prints "no window" and returns null. rendererOf pulls the SDL_Renderer out of the window handle. Across the project, the kit types are taking Kit-prefixed names: the headless test window, the bench itself (KImage becomes KitImage) and the game driver (KMiscTools becomes KitMiscTools). This header is one of the places still spelling the old names.

The fix is a pure rename. I swap the include, the unique_ptr element type, the factory call and the renderer enum, and I leave the behaviour alone. I could add a typedef alias, but that would keep two names alive, and the rest of the project is moving outright. No new test is needed. It is enough that the bench and the tests using this header build and still get a software-renderer window on the dummy driver.